When another process changes the preset library, a MIDI program change on the audio thread can select the wrong preset. It can also find the lists too short, because this process's lists are stale. The program change should wait until the lists are read again, and then apply against current lists.

Today the tree keeps `knownToken`, the change token this process last read or wrote. When the lists are read without the lock, `readWithoutLock` clears that token, so nothing records which library state the lists belong to. The plug-in only finds out the lists are old when `loadPreset` fails in `applyPosition`. By then `programTarget` has already picked a position from possibly wrong lists, and the change is dropped in the hope that the next one works. I want a cheap check that the audio thread can call before mapping a program number. I'm adding a `listsCurrent()` on the tree. It takes the read guard and returns false if `foldersMoved` is set. Otherwise it compares the token now in the lock file with `knownToken`. To make this work, `readWithoutLock` has to keep the peeked token instead of clearing it.

The audio thread must not allocate. The existing `peekToken(paths)` builds a path and a `std::string`, so it is not usable there. I'll add an overload to the file lock that reads into a caller buffer of `kTokenBytes`, and move that constant into the header. The tree stores the lock file path as a string once in the constructor. It stays empty when there is no data folder, and then the read gives 0 bytes. If the file is missing, a read of 0 bytes matches only an empty `knownToken`, which probably makes sense.

The plug-in side should defer the program and request a read. It then retries only after the tree's tellings count has moved, so it doesn't hit the file on every process call. A test should change the library from another instance, send a program change, and check that the preset applied after the lists are reread is the right one.